The test server can only speak HTTPS. Some tests need a plain-HTTP endpoint, for example a store address that points at a local development server, and they cannot get one today. I want a way to start the same test server without TLS. Its connect_to mapping should then send the hosts' plain HTTP address (port 80) to it, so a client can reach it under ordinary http URLs.

Right now the HttpsServer constructor always builds the Python server command with "--cert" and "--key" taken from the generated certificate, alongside the routes, log, host, port and parent arguments. connect_to() always maps "name:443" to the listen address and the actual port, with IPv6 hosts bracketed. So the server always does TLS, and a client using an http URL (port 80) never gets redirected to it. I'll add a tls field to Options that defaults to true, so existing callers keep their behaviour. When it is false, I leave out the cert and key arguments and key the connect_to entries on ":80" instead of ":443". The command becomes a mutable vector that I build in pieces rather than a const initializer list.

I'm assuming the server script falls back to plain HTTP when no --cert or --key is passed. That needs checking in the script, and it may need a change there. The certificate is probably still generated either way, which is harmless. The header comments for the option and for connect_to() need updating. A test should start a plain server, route a page, and fetch it through an http URL using connect_to(), then check both that the request succeeds and that the body matches.